When the program starts in viewer mode, it only prints its version text and exits. It should open the drawing window instead, with start-up handling and the drawing named on the command line, so the viewer can actually be used.

Right now main handles the headless modes, and in the Viewer case it falls through to a placeholder. The placeholder writes VersionText to standard output and returns 0. The comment says the drawing window would come with the main window. The main window and the start-up sequence now exist in their own files, so main has to build a QApplication, hand the command line to Application::Start, and run the event loop. Start returns an optional code. A value means quit at once, for example a second copy, the copyright request, or a failed helper check. An empty value means the window is up, so exec runs.

Start takes one string, and CommandLineFile and AsksForCopyright read that string. So I join QCoreApplication::arguments() after the program name, with single spaces, converted with toLocal8Bit. I use those arguments as they are because the start-up removes the quotes later. One catch is that a path containing spaces gets rejoined, so a test should check that a quoted path with spaces still opens. It should also check that a second instance exits with 0.